The archive loading messages show Italian in a crude, ASCII-only way. Accented words are written with an apostrophe ("piu'", "e'", "gia'", "puo'"), and the games are called "lotto (pick5)" and "superEnalotto (pick6)". That reads like a placeholder, not like the rest of the program. Every user-facing message about reading, checking and loading archive files should use proper accented letters and name the games as "del Lotto" and "del SuperEnalotto". Any caption text mixed into these messages must also show accented letters correctly and never as garbled characters.

Today every refusal message in the archive reader is built from ASCII literals. "Campo in piu' " starts the extra-field messages of both ParseLottoColumns and ParseSenalColumns. The duplicate-contest check in ReadText says "gia' usato alla riga". PlausibleDrawDate ends with "e' nel futuro". TooLarge and UnzipSingleFile say "non e' un archivio di estrazioni". ReadArchiveFile says "non si puo' leggere". The headers from ReadFailure and LineFailureLabel name the games as "archivio lotto (pick5)" and "archivio superEnalotto (pick6)". What the user sees is a message that looks typed on a keyboard with no accents, with an English-ish tag in brackets.

The fix for the literals is to write the real characters: più, è, già, può. These strings already go through QStringLiteral, which builds the QString from the source's UTF-8 bytes. So they come out right as long as the file is compiled as UTF-8. That is probably worth a look in the compiler flags for the toolchains in use. The headers become "Errore in lettura file archivio del Lotto" / "del SuperEnalotto", and "Errore in inserimento riga in archivio del Lotto 02" / "del SuperEnalotto 02", with the trailing "02" kept as it is.

The less obvious part is FieldReader. Its Number, the numbering check and Missing all turn the const char* caption into a QString with QLatin1String. That is fine while captions are pure ASCII such as "N5". But once a caption carries an accented letter written in UTF-8 source, QLatin1String reads each UTF-8 byte as its own Latin-1 character, and "à" comes out as two garbled symbols. Decoding with QString::fromUtf8 instead fixes that. It gives exactly the same result for ASCII captions, so nothing that works today changes. I would rather switch the decoding than keep captions ASCII-only, because the whole point is correct Italian. The same kind of char* table is probably used for the Lotto prize kind names (singular/plural), which should get the same treatment so the two places agree.

The surrounding text in the table-description code and in UpdateArchive/UpdateSummary has the same "gia'" and "(pick5)/(pick6)" wording. It has to change together with this file, or one load could mix both styles in a single dialog. The tests that compare full messages have to move too. Those are the far-future date rows, the extra-field row, the duplicate-contest row, the exact comparison of the line-failure label and the prefix check on the read-failure header. The reformatting of the Refused(LineRefusal(...)) call in ReadText only follows from the changed literal's length and does not change behaviour.

Edge cases are few. The messages are built only from QString pieces and arg() substitutions, and the changes keep those pieces intact, so placeholders like %1 and %3 still line up. The file path, the quoted token and the shown line text are inserted as they are. MaxArchiveFileBytes and the unzip limit still show as whole megabytes. Anything that checks these messages by prefix, like the tests built on startsWith, needs the new header text, or it will quietly stop matching.

A test should pin the exact new wording. That means "Data 31/12/9999 non ammessa: è nel futuro" for both games, the "Campo in più" message, "Concorso 11 del 2003 già usato alla riga 2", the "del Lotto"/"del SuperEnalotto" line-failure labels, and the read-failure prefix followed by "\r\nfile:" and the path. It should also show that a missing-field message like "N5 mancante" is unchanged, which confirms that the switch to fromUtf8 keeps ASCII captions as they are.